Compose windows have no way to open the recipient picker and get the user's edited choice back. They need to show the picker modally over themselves, pre-filled with their current To, CC and blind-copy setting. OK should return the result as edited, and Cancel should return nothing, so the window's recipients stay as they were.

Today frmSendTo can be filled with setRecipients, and after it closes it exposes PickedTo, PickedCC and PickedBlindCopies. Every caller would have to build the dialog itself, exec it, check the result code and copy those fields out, which is easy to get wrong. I'll add one free function that does this and returns an optional. Cancel gives no value, and so does an accept that leaves PickedTo empty. The returned CC replaces the window's list instead of being merged into it. Hooking the compose windows up to the function is still to be done, so I'll note that next to the other pending connections in StartProgram.

The existing picker tests click buttons on a non-modal instance. This call runs exec, so the test needs a QTimer::singleShot that finds the active modal widget, adds a manual CC and then clicks. The test should check that OK returns To unchanged, CC with the extra address appended after the original, and blind copies kept. It should also check that Cancel returns no value even after an address was added.